When a command chosen from the Zeduva menu makes the library fill its menu trees anew, the item that was pressed and the levels being walked are freed before the command's reply arrives. The menu then handles that reply using the stale item. That can read freed memory or act on a different item that now sits at the same place. The menu should instead drop the old walk. It must still close when the command closes the menu, and stay open with empty stacks when it does not.

Today TPageMenuZeduva::MenuItemClickedEnd takes the last pressed item, pops it, and trusts it. It reads focusItem->Comanda() to get the command number, checks ReloadsMenu on it, and compares it with the reply's data for the status reload. If the command refilled the library's trees, focusItem points at freed memory, or at a new item made at the same address. Checking ItemInTree alone would not catch the second case. So OpenOrRun should put the command number into the reply's value1. A new helper, ItemStillThere, should then require both tree membership and a matching command number. I check both trees[0] and trees[1], because a Zeduva item may belong to either. If the item is gone, I null it and take the number from value1 so that ComandaCierraMenu still decides whether to close, and either way I call CheckStacks so any dead levels are dropped. TPageMenu needs the same fix against its stackTree, and the shared helper keeps the two in step.

The test should cover two commands in a sub-level whose tree is refilled by a hook that runs before the reply. About (1504) should leave the menu on the stack with pressedItems and levels empty. Command 272 should close the menu. Both should record exactly one run.